Nearly every serialization test builds the same scaffolding by hand. It creates a memory file, opens a store archive, sometimes sets an object schema, writes, and pulls the bytes out. Reading back repeats the pattern with a load archive and often checks the bytes left over. The archive tests, the light source tests, the object serialization tests, the color tests and others all carry their own copy. This clutters each test and lets the copies drift apart. I want the round trip through bytes in one shared test helper, so each test only states what it writes or reads and checks.

Right now this archive test file has its own local `Store` that takes a write callback, runs it against a `CArchive` in store mode over a `CMemFile`, and returns `file.GetData()`. Reading has no helper. `CauseOfLoad`, `IntegersAndFloatsAreLittleEndian`, `TextLengthPrefixForEachLengthClass` and `CountForm` each build a `CMemFile` from the bytes and a load-mode `CArchive` inline, then call `ar.GetBytesLeft()` where they need it. The other test files repeat the same steps, some with `SetObjectSchema` added, and the object tests also check `GetObjectSchema` after a read.

These copies already differ a little, so I'm putting one shared `ArchiveBytes` support header under tests/support. It holds `Bytes`, a `Store(write, schema)` and a `Load(bytes, read, schema)` that returns the bytes left unread. Here I drop the local `Bytes` alias and `Store` and pull in all three with using-declarations. The test bodies stay nearly the same, and the local names only change to point at the shared ones.

I could instead give each file a slightly better local helper, but that keeps the duplication I'm trying to remove. Returning the bytes left from `Load` rather than handing back the archive keeps the archive's lifetime inside the helper. That matters because in store mode the archive has to close before the memory file's data is complete, which is why the old code put it in an inner scope. Tests that read values out assign them to captured locals from the lambda. `CountForm` puts its `EXPECT_EQ` inside the callback. `IntegersAndFloatsAreLittleEndian` now checks the returned count against zero.

For `CauseOfLoad`, a `CArchiveException` thrown in the callback still has to reach the catch and give `m_cause`. So `Load` must let exceptions through, and the archive inside it must unwind cleanly. Files that never set a schema leave the default as unset, and the light test passes `CArchive::schemaUnset` explicitly. That only works if the helper, when given `schemaUnset`, behaves like the old code that never called `SetObjectSchema`. The object tests also rely on the helper setting the schema before the read callback runs, so their `GetObjectSchema` check still tests restoration after an object. I should confirm all of this in the header.

The tests themselves pin down the behaviour, since every expected byte sequence, decoded value and leftover count stays as it was. They should pass unchanged after the switch. One check is that `left` in the integers test is really zero, not just ignored. Another is that `CauseOfLoad` still reports the exception cause and not its fallback value.